The capture progress bar and the closing summary both print the real-time factor with two decimals, as in "0.37x". That second digit only flickers and suggests more precision than the rate measurement has. Both places should show one decimal instead, and the capture test that checks the bar's last state should expect that. While in this code: the frame writer records which read-back slots are still pending in a separate table kept beside its job queue. That is a second copy of the same state, and it should go so that there is one source of truth.

`ShowProgress` formats `rate / fps` with `%.2fx`, and the "Captured %ld frames…" line at the end of `RunCapture` uses the same `%.2fx` for the real-time factor. The fps figure next to it already uses `%.1f`, so the factor is the odd one out. Switching both to `%.1fx` makes the bar and the summary agree. The test that matches the bar's last state with a regex currently requires exactly two digits after the point, so it has to change to require one. Otherwise it fails even though the output is right.

In the writer, `Push` sets `m_busy[slot]` and appends a `Job`. The worker pops the front job and clears `m_busy[job.slot]` in the same locked block, only after the frame is written. `WaitForSlot` waits on `m_busy[slot]`. So a slot is busy exactly when some job for it is still in `m_jobs`. That holds because the job is popped only once its frame is out, not when the worker picks it up. The flag array adds nothing. It also pulls in `<array>` and ties the class to `Gpu::SwapChain::kReadBackSlots`, and the two structures have to be kept in step by hand. I'd rather have `WaitForSlot` ask the queue itself: wait until `m_failed` is set or `std::none_of` finds no job with that slot. I'll note the invariant in a comment so nobody moves `pop_front` to before the write.

A linear scan of the deque on each wake is fine. The queue can hold at most one job per read-back slot, because each `Push` comes after a `WaitForSlot` for that slot, so the queue stays tiny. The failure path stays the same: once `m_failed` is set, the predicate returns true and `WaitForSlot` returns false. `notify_all` still runs after every push and pop, so waiters re-check at the right moments. `<algorithm>` replaces `<array>`, and I should check that nothing else in the file still relies on `<array>`.

For tests, the regex on the bar's last line should pin the single decimal, "frame 5/5  … fps  N.Nx ". The existing capture tests that write real videos cover the writer rework indirectly: every frame still has to arrive, for example 15 frames in the mp4 case. A hang or a dropped frame there would show up as a timeout or a wrong count.